Loading a message file into C_MessageDatabase is not all-or-nothing today. The database's language and file name change before the file is even checked. Texts go into the collection one by one while the file is read, so a load that fails partway, for example from running out of memory, leaves the database half-updated. A load that throws should change nothing: neither the texts nor the language nor the file name. A load that succeeds should install the file's messages together.

Right now LoadFile assigns m_language and m_fileName first. Only after that does it validate the name (102) and open the file (103). So a missing file still switches the database's language. During reading, each completed message goes through AddMessageFromBuffer straight into the collection. That means a std::bad_alloc midway leaves some texts stored and others not. SetText also does m_texts[code] = text. If the copy throws after operator[] has inserted the entry, the code is left holding an empty string.

I'll collect the file's texts into a local std::map keyed by code. The language and the file name are set only after the texts are merged. I'll add C_MessageCollection::AddTexts, which merges into a copy and then swaps it in, or just swaps when the collection is empty. That gives all-or-nothing by bypassing AddMessageFromBuffer's per-message path.

A missing collection for the language throws 1001. That has to happen before anything is committed. I also need to check that the header-language comparison still uses the requested language and not the old m_language. SetText should copy first and then swap.

An unreadable record still ends the file and keeps the completed messages. Tests should cover these cases:
- a nonexistent file leaves the language and the texts unchanged;
- a successful load replaces codes that are already stored;
- a trailing message with no end is dropped.